Specifications cannot describe bracelets: arrangements counted up to rotation and reflection (the dihedral group). Users want to write a "bracelet" constructor with one child and the usual count constraints, and have it behave like cycles and multisets in generating functions, derivatives and oracle evaluation.

Today the constructor table, kRows, maps spec type names to kinds. Each row has an operator description (null for difference), an arity and a flag. Multiset and powerset are K::Operator rows that point at their operator functions, and there is no bracelet entry. The dihedral operator itself is probably written in its own math/operator file, like the others. Nothing else in the code names it, so I declare bracelet_operator() at the top of this file and add a row for "bracelet" with Arity::One and the flag set to true, as for multiset and powerset. I use the generic operator path rather than a dedicated kind like Difference because generating functions, derivatives and Pólya nodes are then handled uniformly.

The tests need to pin down several things. Exact counts 1 to 4 should match the dihedral cycle index: 2 and 3 coincide with the cycle and the multiset. Unbounded and large counts should print as BRAC nodes. An exact count of 0 should abort with "Bracelet constructor does not support 0". The derivative should agree with dual numbers. With no upper count, the formula-derived derivative should be the limit of the per-count terms. Oracle values should check out for two-colour bracelets and for trees.